Most of the File menu of the DRA-USB MDI client does nothing useful today. Load, Save As, Save FROG, Export Image, Logging and the print commands answer only with a note that the dialog is not available yet. Users need to save captured frames to disk and load them back, export a frame as an image or as FROG data, log data and results for a run, and print frames. Each command should run its dialog and then do the work. When no printer is set up, the print commands should say "No default printer is defined."

Right now the File commands in the client's header are documented as answering with NotAvailable because their dialogs are missing. The other menu areas already run their dialogs through the hub's dialog table, which is TConfig::GetSettingsDialogs keyed by resource id. The File dialogs now exist as templates: Load (21000), Save As (21200), FROG (11500), Export (21400), Logging (20000) and Print (22200). So the plan is to route the File commands the same way rather than open a second path just for File. I'm adding a private RunFileDialog(int resourceId). It returns IDCANCEL when there is no config or no dialog table. If the dialog throws, it shows the exception text in an error box and returns IDCANCEL, so the caller only ever sees IDOK or not-OK and can decide whether to load, save or export.

Export needs a progress window. In the program that window is TExportImage, but the client header shouldn't depend on the dialog layer, and tests shouldn't have to put up a real window. So I'm adding an injectable factory, ExportWindowFactory, a std::function that returns a std::unique_ptr<TExportProgress>. It is set through SetExportWindowFactory and stored next to the logging members. TExportProgress only needs a forward declaration here, and <functional> gets included for std::function. One edge case matters and belongs in the comment: with no factory set, an export still runs, just without a progress window, and it must not replace an existing file. Without the window there is probably nowhere to ask the overwrite question, so refusing to overwrite is the conservative default.

Printing gets its own private helper, PrintFrame(int frame, bool prompt). It prints one frame as a single job titled "Frame %d" through dra::StartPrint and returns false when the job failed or was cancelled. Print (10020) walks the frames chosen in the print settings. It prints each valid frame once, lets frame numbers wrap past the end of the ring, shows the print dialog only for the first frame, and posts CC_PRINT_DONE at the end. Print... (10022) runs the 22200 dialog first, and Print Setup (10021) opens the printer's set-up. The bool lets the loop stop when the first job is cancelled.

The header also gains a CcRemote(const dra::Msg&) handler. It passes the remote-control messages 0x2401 and 0x2501–0x261B straight to the configuration object. CmFileOpen in the implementation file also has to require a frame buffer, not just Config. The fallback dialog table (TMissingDialogs) needs names for the new ids, so that a build without real dialogs still reports which one is missing. AskFile now goes through the shared Browse helper.

A test should drive the menu over the scripted camera with a real dialog table installed. Frames should differ per capture so that a round trip is meaningful. It should save frames, load them back and compare them, and export a frame in every format and as FROG, reading each file back with the engine's own readers. It should also log a counted run and check the logged lines and numbers.